The function that builds the device families, makeDeviceFamilies, repeats the same block for each device. It makes the device, hands it the backup dialog factory from the panels layer, and returns it, once for each of seven families. That is a lot of boilerplate for one idea, and the one family that needs the MIDI connection is hard to spot among the rest. The list should read as one line per family, device plus dialog. Every family must get the same dialog it gets today, WFK202 must still capture the communication pointer, and the utility device must be left as it is.

Today makeDeviceFamilies pushes seven immediately-invoked lambdas. Each does make_unique on a device type, calls setBackupDialogFactory with one of the create…BackupDialog functions, and returns the pointer. The WFK202 lambda is the only one that captures `communication`, and it wraps the factory in another lambda that takes a SkinManager& and forwards both arguments. UtilityDevice is pushed bare. This is pure repetition. The only parts that change are the device type and the factory, and the repetition hides the one entry that is different.

I'll add a small function template in an anonymous namespace, parameterised on the device type and a deduced factory type. It makes the device, moves the factory into setBackupDialogFactory, and returns it as std::unique_ptr<dxDevice>. The call sites then shrink to one line each. WFK202 passes its capturing lambda directly, so the outer capture of `communication` is no longer needed. I prefer a template to a shared lambda or a loop over a table. The device types differ, and the factory arguments are a mix of plain functions and a closure, so the compiler has to deduce the factory type per call. A table would need type erasure that the code doesn't otherwise want. The return type changes from unique_ptr<Device> to unique_ptr<dxDevice>, which the vector stores anyway, so push_back behaves the same.

One edge case is the plain function names. Passed by value, they decay to function pointers, which setBackupDialogFactory already accepted before, so that should be fine. The anonymous namespace keeps the helper private to this file. Tests should confirm that the families come back in the same order with a backup dialog factory set on each, and that WFK202's dialog still receives the communication pointer. The existing update and firmware tests, which are moving onto a shared fixture, should keep passing unchanged.